The fake POP3 server in the tests cannot answer UIDL, even when it advertises that capability. Because of this, the new work that tracks stored-but-undeleted messages by unique ID cannot be exercised. The server needs to return per-message unique IDs that stay the same across connections, so crash-and-reconnect scenarios can be tested.

Today the test server's command handler answers LIST with a numbered size per message, then RETR and the rest, but it has no branch for UIDL. The client side now asks UIDL once after login. A message stored but not confirmed deleted is later recognised by its unique ID and deleted, which is the point of the uid journal. To test that, the server has to give each message an ID that is stable from one session to the next. A counter or the message number would not do, because numbers shift once earlier messages are deleted. So I derive the ID from the message bytes: the Sha1 hash, hex, first 20 characters. That needs the QCryptographicHash include.

I gate the branch on capabilities containing "UIDL", the same way other optional verbs are probably gated. That way a test can also run a server without unique IDs and check the "no UIDL" path. The reply follows the LIST format: "+OK", then number-space-id lines, then ".". One edge case is identical messages, which get the same ID; tests should keep their messages distinct. Tests should pin down that a message stored in one session is deleted, and not stored again, in the next.